When an input to the stage calculation is extremely large or small, the stage's values can overflow to infinity, become NaN, or underflow to zero or a subnormal. Today the results come out as garbage and nothing points to the cause. The designer should instead get a refusal at that angle that names the one input at fault and says whether it is too large or too small. The input named should be the one that most plausibly caused the failure. Tests should check this for overflow and underflow cases at 90 degrees with exponent 1.

At present, `stage::design` reports only `works`, `no_harmonic` or `too_much`. Values like 2 P / U_m, R_e = U_m / I_mn or the drive amplitude are computed in doubles, and nothing stops them from becoming inf, NaN or a denormal. The cause is the inputs themselves, such as a power of 1e308 or a supply of 1e-300. The stage code is the natural place to check this, because each value there has a known set of inputs it follows. I give each checked value a mask of those inputs and a flag saying whether it must be positive. If the value is not held (not normal and positive, or not finite), I blame the masked input whose magnitude is furthest from 1. A new `beyond_numbers` verdict carries this `Fault`. The interface then refuses the named entry instead of showing rows.

The choice of which input to blame needs care. A value that can legitimately be zero, like `e_bias`, must only be checked for finiteness. Drive values are checked only when a device is given. The critical regime's xi, between 1/2 and 1, follows no input of its own.

The new test fixes five cases at 90 degrees, exponent 1, alpha_n 0.5. With power 1e308 and supply 12.5, 2P/U_m overflows and power is blamed as too large. When supply and power are both 1e308 in the critical regime, inf/inf arises and supply is blamed, since it is listed first among equals. A tiny supply makes the most power underflow, so supply is too small. A tiny xi makes R_e underflow, so xi is too small. A denormal slope makes I_max/S overflow, so slope is named as too small. Each case asserts the verdict first and prints the supply on failure.